The item pages (Bluetooth, charge port, map, SD card, Thunderbolt) each take an extra constructor argument so that tests can inject a hand-driven tick source. This clutters every constructor with an owning/non-owning pair. Tests should drive these pages' timers through a shared fixture clock instead, and the constructors should take only a parent.

Today BluetoothViewController's constructor takes an optional TickSource pointer. If one is passed, it uses it and leaves m_ownTicks null. Otherwise it builds its own with makeTicks(1000) and points m_ticks at that. The same dual-ownership pattern, with a raw pointer plus a unique_ptr, appears in ChargePortViewController (300), MapViewController, SdCardViewController and ThunderboltViewController. The parameter exists only so tests can pass ManualTicks. I'd rather have the page always own its ticks via makeTicks and let the test fixture control time. The Wireless tests move to an ItemPageFixture that offers make<T>() and a clock with advance(ms), so the injected pointer is no longer needed.

I'll make m_ticks a single std::unique_ptr<TickSource> in each header, drop the extra parameter and its comment, and keep the intervals unchanged. Member order in Thunderbolt still puts m_probe before m_ticks, which matches the initializer list. Callers that passed a second argument, probably only tests, need updating. In the tests, clock.advance(1000) should produce exactly one paired-device scan, as paired.tick() did.